The UI test harness cannot test the new account-driven panels, such as sign-in and apply-to-Codex. Those panels start background jobs: an account fetch, a login start, an apply, a key switch. The harness gives no control over when these jobs answer and no way to wait for their results to come back to the UI thread. Tests also cannot ask which texts a frame drew. We need harness support for these things. The panel tests should then be able to check states, labels and outcomes deterministically, without hanging and without running slowly under Wine.

Today the harness builds a `ui` over a surface, counts invalidations and drives frames. It can look up hit regions from `u.prevHits`. It publishes a snapshot by taking `u.mu` itself and writing `u.shared`, `u.dark` and `u.hasData` directly. That was enough when the only state came from the status poll. The screens now keep an account (`acc`, `accLoading`, numbered fetches) and call operations through `u.act`. These are `fetchAccount`, `startLogin`, `applyCodex` and `switchKey`, and they run on background tasks. Their continuations come back through `u.queue` and run in the next frame.

The first need is defaults that keep tests from doing I/O. A signed-in snapshot now starts an account fetch. So the constructor installs a `fetchAccount` that returns an empty `accountData` at once, and tests that care can replace it. Publishing should go through `u.publish(s, dark)` rather than copying the fields by hand. Hand-copying would skip whatever the real publish now does, for example clearing `signingOut` or reacting to the new state.

The second need is visibility into what was drawn. Matching pixels for Chinese labels would be brittle. I point `u.c.textLog` at `u.drawnTexts` so each frame records its strings in order, and I add `texts()` and `shows(text)` on top of that. Some tests measure text outside a frame, as `groupTitle` may. For those, a `drawing(fn)` helper binds the canvas with `begin` and ends it from a destructor, so an exception or assertion can't leave the canvas bound.

The third need is timing. `waitQueued(n)` waits through `waitFor`, with the queue read under `u.mu`, until at least `n` continuations are pending. The test can then run a frame and know the result lands. For operations whose order and timing matter, I add a `heldCalls<Result>` fake. Each call blocks on a condition variable until the test answers call number `i`, and answers may arrive in any order. That is how a test can show a slow older fetch losing to a newer one. The state sits in a `shared_ptr` captured by the returned function, because a background job may outlive the fixture member. When the fake is destroyed it sets `done` and wakes everyone. Calls still unanswered, and any made later, get the `closing` result instead of hanging the test binary at teardown. A plain std::function fake returning a fixed value would be simpler, but it cannot hold a call open, and holding calls open is the whole point for ordering tests.

Edge cases: `take` must count a call before it waits, so call indices match the order calls arrive. It also returns the stored answer if there is one, even after `done`, so an answer given just before teardown is not lost. `calls()` and `answer` both lock the shared mutex.

Finally, entrance animations and eased values take time. `settle()` runs two seconds in 50 ms frames, since each frame advances by at most 50 ms and frames are costly under Wine. Tests should confirm three things. Panel texts appear via `shows`. Held calls resolve in whatever order is chosen. Destroying a fixture with an open call finishes cleanly.